The tests that run a body in a child process each pass their own deadline to `test::RunInChild`. The two read-error tests here pass 30000, and the reader file test passes 10000. The numbers are picked per call and repeated, so they drift apart, and every new caller, such as the new settings-file tests, must guess one. Callers should be able to rely on one common deadline and state nothing. What each test checks must stay exactly the same.

Today both tests in this file call `test::RunInChild` with a lambda and a second argument of 30000. In `AReadThatFailsPartWayEndsInTheReadersError` the helper `outcome` wraps `DescribeAndRead`. In `ARecallThatMeetsAReadErrorReportsIt` a lambda recalls settings with reads set to fail and reports the error text and the sample rate. The deadline exists so a child that blocks or hangs fails instead of stalling the suite. Nothing in either test depends on its exact value, yet each call site has to choose one.

I want `RunInChild` to supply its deadline by default, so callers pass only the body. I still need to check how the helper declares its parameters. The default has to be at least as generous as the largest value callers use now, which is 30000 here, or the slower cases may start timing out where they passed before. A per-call argument stays possible for a test that truly needs a different limit. Setting the deadline in one place is simpler than a named constant that every caller still has to pass.

Once the second argument goes, the lambda is the sole argument, and the formatter pulls it up onto the call line. The bodies only change indentation. The expectations stay as they are: the comparison against `whole` and "Error reading settings file., rate 0". The other `RunInChild` callers, such as the reader file test, get the same cleanup. The proof is that every existing outcome string still matches under the shared default.